When "Leggi" picks a sheet file that cannot be read, the window ends up inconsistent. A malformed file leaves the sheet half-replaced, holding whatever came before the bad line. Even a missing file quietly takes over the stored file name while the title still shows the old one, so a later save could go to the wrong file. A failed read should show its error and change nothing else: sheet contents, title, file name and the unsaved-edit state all stay as they were.

Right now `LeggiFileXml` writes the chosen path straight into `sheet_.NomeFileFoglio` before calling `CaricaFileXml`. The title is updated only on success, but the name is already changed, so after a failed read the title says prima.xml while the sheet points at the file that failed. The loader also empties the sheet before it parses, so a malformed file leaves only what came before the bad line. Its own test currently expects exactly that: `general(0)` becomes "Alfa" and indicator 27 is empty.

I'll have the dialog result go into a local `name` and pass that to `CaricaFileXml`. On any outcome other than Loaded, I show the critical message and return early, touching nothing. Only on success do I assign the file name and show it in the title. Cancelling the dialog still clears the file name, as before. The loader needs a matching change so that a malformed read leaves the sheet exactly as it was, not emptied. Probably the cleanest way is to parse into a separate sheet and take it over only when the whole file is read. I'll check that the loading flags come back clean in that path.

For the tests, the loader test for malformed files should compare the sheet to a full fixture sheet using `holdsSameAs`, and still check that `CaricamentoInCorso` is off. In the window's `reading` test, the malformed row now expects the earlier empty name. The no/si checkboxes should follow whether the read succeeded. A new check should pin `NomeFileFoglio` to letto.xml after a successful read and to prima.xml after either failure.